When the program asks which of two answers applies (for example, which pass of a repeated summer-time hour is meant), pressing Esc or closing the box quietly picks the default answer. The user never chose it. Esc should instead cancel the question, with a visible Cancel button, and return to where it was asked. For example, the details dialog should stay open with what was typed, and nothing should be saved.

Today askWhich builds a QMessageBox with only Yes and No, relabels them with the two answers, and makes the default button the escape button as well. It then returns a plain bool, so Esc and the close box count as the default answer. A bool has no way to say "no answer". I'll change the return type to std::optional<bool>, add a Cancel button labelled キャンセル, and make it the escape button. A switch on run(box) maps Yes to true, No to false, and anything else to std::nullopt. I could have kept the bool and added an out-parameter, but an optional makes every caller that stores the answer in a bool face the new case at compile time.

Callers of askWhich must now handle nullopt. The main one is probably the details dialog's accept path, which should stay open and keep its fields, with focus back on the clock edit, rather than closing. The test should press Esc on the real box and check the following: the button list includes キャンセル, the dialog stays visible with "00:30" still typed, and the row's stored details, repeatedHourPass and summary are unchanged.